Several source and test files no longer match the project's formatter style. Wrapped string literal continuations are misaligned. Some long calls run past the column limit, and others are broken in awkward places. Running the formatter over these files produces noise, and that noise obscures real changes in later reviews. The wanted outcome is that these files come out exactly as the configured formatter writes them. No behaviour, message text or test expectation may change.

In the import code, the second line of each wrapped translate string is indented one column deeper than the opening quote of the literal above it. This happens in the "drawn automatically" message and the "names were arranged" message. The formatter aligns adjacent literals under the first one, so it pulls each continuation back by a single space. In parseImportMapSize, the error assignment breaks after `*error =` and indents the QStringLiteral on its own line. The formatter prefers to keep the literal on the assignment line and align the continuation and the `.arg` chain beneath it. Both layouts compile to identical code. Only whitespace and line breaks move, and the adjacent literals concatenate to the same text. So there is nothing behavioural to reason about, and I must not touch a single character inside the quotes.

The same pass reaches other files. One fail call and several QCOMPARE and QVERIFY2 calls in the tests are rewrapped, some because they exceed the column limit and others because they are broken in awkward places. So are a QTest::addRow chain and some lambdas in step tables. In the render-steps table, a few short lambdas turn into multi-line bodies. That is just the formatter's output, and I accept it rather than hand-tuning it, since hand edits would drift again on the next run. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.